The player is too trusting with what a test project brings along. A page action can start any program with no question asked, even in an unattended run where nobody is there to answer. Files carried inside a project keep their execute bits when unpacked. A player that is killed outright leaves its unpacked test behind in the runtime folder for good. I want three things. A program starts only after the respondent agrees, and an unattended run refuses it and records the refusal in the results. Unpacked files are never executable. The next start clears what a dead player left, without touching the editor's working folders.

The process-level tests start the built Simulator through runSimulator. It creates a QProcess, sets QT_QPA_PLATFORM to offscreen and ZELANTO_PLAYER_UNATTENDED to 1, starts the program and waits up to 60000 ms, killing it if it runs over. It then returns the exit code and standard error. That covers a run that ends by itself, but the kill scenario needs more. I have to start a player, let it unpack, kill it while it is still going, and then start another one against the same runtime folder. So I split the start into startSimulator, which fills a caller's QProcess, and keep runSimulator as a thin wrapper over it. Both take an optional runtime path that sets XDG_RUNTIME_DIR. The player's private temporary folder probably lives under that path, so a QTemporaryDir keeps each test's leftovers isolated and countable.

Several tests need a packed .zlt the way the editor saves it. I add a packed helper around ArchiveRunner with kDefaultArchivePassword that returns an empty string on failure, so every test can check it with QVERIFY. quickTest builds a one-page project whose page action is "Next", so an unattended run ends on its own. workingFolders lists the hidden "~*" directories in the runtime folder, which is how the working folders are named.

For the program question, the test page runs Run_sh with a small command that would write a marker file. The run must still exit with 0. Standard error has to carry the question "Тест запускает программу «sh». Разрешить?", since unattended messages go there. The single .ini in the results folder must have an event containing "did not allow". The marker must not exist. I wait 500 ms before checking it, so a program that slipped through would have time to leave its mark; otherwise the check proves little. The in-process player tests change with this. The dialog stub gains a confirm that says no, and the old "Run_prog arg" case now queues a Yes and expects "sh".

The execute-bit test is easiest to pin down without any process at all. I write Docs/run.sh into the project folder with every execute bit set, pack it, and open it through ProjectSource::openFile. The unpacked file must be a readable regular file that is not executable. Checking readability matters because stripping too much would break opening documents.

The cleanup test does the most work. The waiting project has two pages, where an answer on page 1 leads to page 2, the final one, so nothing answers it and it stays open. Beforehand I create "~1111111/question" in the runtime folder to stand in for an editor's working folder, which carries no claim. I probably need to confirm what the claim is in the player before relying on that wording. I start the player, then poll for up to 60000 ms until some other working folder has a config.ini. I give it one more second to show the first page, kill it, and expect two working folders. After a quick run on the same runtime, only "~1111111" should remain. That shows the stale folder was removed at startup and the quick run cleaned up its own.

There are edge cases to watch. The lambda that finds the unpacked folder returns an empty string until one appears. In that case the polled path becomes "/config.ini", which simply does not exist, so the poll keeps waiting as it should. Killing the process rather than terminating it is what ensures no exit-time cleanup runs.